The Sun-visibility routine is still called `visi_sun`, a terse snake_case name. Every other function in the `orv` namespace uses camelCase or PascalCase, so this one reads as out of place. Give it a descriptive name in the project's style. Its behaviour must not change at any call site.

In this file, `SubSolarPoint` and `IsSunlit` both call `visi_sun`. The first passes zero altitude and position and reads the Sun vector to get a latitude and west longitude. The second converts a radius to altitude by subtracting `constants::earthRadiusKm` and returns `.sunlit`. The routine itself works correctly. The only problem is its name, which breaks the camelCase convention seen in functions like `pointEclipsed` and `engineSun`. I'm choosing `sunVisibility` because it describes what the function reports. I'm renaming rather than adding an alias, since keeping both names would leave the old style in place.

This is a pure rename, so the signature, argument order and return type all stay the same. The definition, the header declaration, `pointEclipsed`, `engineSun` and the existing Sun tests all have to switch together, or the build fails to compile. Rewrapping the continuation lines keeps the alignment tidy. No new test is needed: the existing night-side and daylight checks should pass unchanged under the new name.